Messages that carry a file name pass through the user interface as one finished string, so the command-line tool converts the whole text to the terminal encoding and can garble a path the user typed. A message should keep its path apart, so each front end can show the text converted and the file name exactly as typed.

This file is an end-to-end test with a ConfirmingUser that derives from bw::UserInterface. Its ShowMessage takes a plain string and prints it to stderr. The root problem is that ShowMessage receives text with the path already joined in, and a front end cannot tell which part is a file name. I am changing the interface so that ShowMessage takes a bw::Message. That message keeps the text, with "%1" where the path goes, and the path itself. The CLI Printer then converts only the text and writes the path unchanged. Converting first and joining the path afterwards does not work, because the interface only ever sees the finished string.

At the same time the interface moves: ini_profile and user_interface go under core/. Implementers that run the export sheet now derive from ExportSheetUser. So this test changes its include to core/ini_profile.h and its base class to bw::ExportSheetUser. Its ShowMessage prints message.Shown(), which probably returns the text with the path already put in place. The message count stays as it was. The other front ends and fake users need the same edits. The existing tests should keep checking the full shown text, path included.